Opening a data directory always acts as if a full setup is wanted. It creates the directory and alias entry, creates or replaces missing or odd tables, and moves aside any database file that fails to open, even one that is only locked or unreadable. Callers that must only open an existing database need a way to refuse all of that and leave files untouched. Separately, tables made by older versions lack the 32-bit whole-number rule and the rule triggers. They should be brought up to date while keeping their rows, their references and their automatic numbering.

Today `DatabaseSetup` has one behaviour. `locateDataDirectory` makes the directory if it is missing and, when the alias file names none, writes the default into it. `openDatabase` catches any `EngineError` and, if the file exists, moves it aside under a dated name and starts a new one. `checkTables` creates missing tables and moves misfits aside. A caller that only wants to read an existing database cannot stop any of this. Worse, a file that fails for being locked is treated exactly like a file that is no database at all. I will give the setup a `Policy` with `mayCreate` and `mayKeepAside`. `locateDataDirectory` gets a `create` flag and, without it, throws if the directory is not there. `openDatabase` throws when the file is missing and creation is not allowed. It also narrows its catch to `DamagedDatabaseError`, so a locked or unreadable file is never moved. With keep-aside off, a damaged file or a misfit table each end in an `Error` that says the database stays unchanged, and with creation off so does a missing table.

The second need is upgrading. Tables from older versions were created without the `_32BIT` check constraints. I can detect this from the stored `sql` in `sqlite_master`: if it does not contain `_32BIT`, the table needs rebuilding. Missing rule triggers are simpler. I read the trigger names from `sqlite_master`, compare them case-insensitively with `ruleTriggers` for each table, and create only the absent ones. Both steps run only when `mayCreate` is set.

The rebuild already used in `ensureConstraints` is the wrong model. It renames the old table to `_OHNE_REGEL`, creates the new one and copies the rows. Renaming a table makes the engine rewrite other tables' references to follow the new name. So a reference from, say, LEISTUNG to PERSON would end up pointing at the renamed table, which is then dropped. It also copies explicit keys, so the `sqlite_sequence` counter drops back to the highest surviving row and numbers of deleted rows get reused.

Instead I will write one `rebuildKeepingRows` and use it in both places. It follows the engine's documented procedure: create `<name>_NEU` from the first statement of `createTableSql`, with the name swapped in before the opening parenthesis. Then it copies the named fields, drops the old table, renames the new one to the old name, and runs the remaining statements (indexes and the like). Foreign keys are switched off before the savepoint, because the pragma does nothing inside a transaction. A scope guard switches them back on. The guard is declared before the `Savepoint`, so any rollback happens before the rules return. I read the sequence value beforehand and write it back afterwards. If the old table has no sequence row, nothing is written.

Edge cases come next. A row that breaks the new check, such as a VEREIN_ID beyond 32 bits, makes the copy fail. The savepoint leaves the old table in place, and `upgradeTables` records "Tabelle … behält ihre alte Form: …" in the error list and carries on with the other tables. A `StorageError` is probably a disk or I/O failure, not a rule refusal, so it must not be swallowed; it gets its own catch ahead of `EngineError` and is rethrown. I also add `lockFile` and `inUseMessage` so other code can mark a database as in use by another Ranquill. The callers that build `DatabaseSetup` and call `locateDataDirectory` need a look to pass the right policy and flag.

A test should take a database, rewrite IMPORT, PERSON and VEREIN without their `_32BIT` constraints, put a value above 32 bits into VEREIN, and set the IMPORT sequence to 7 beyond the existing rows. After setup, IMPORT and PERSON should carry the rule and VEREIN should not. There should be exactly one error line, and LEISTUNG should still reference PERSON with no foreign-key violations. The next import should get number 8, and an out-of-range update should throw.